The routing test table that describes changes made between two pointer moves passes positions and sizes as bare brace lists, such as `{15, 12}`, to `SetPosition`, `Move` and the fixture's `Add`. That leaves the meaning of each argument up to overload resolution. If the widget API gains another overload that also accepts a pair of ints, these calls become ambiguous or silently pick the wrong one. Each case should say exactly which type it passes, and every expected routing result should stay the same.

Each entry in kChangesBetweenMoves pairs a name, a lambda that mutates the CRoutingFixture, a pointer location and the expected event strings. The lambdas call f.a->SetPosition({15, 12}), f.a->Move({40, 0}), f.root->SetPosition({kIntMax, kIntMin}) and f.Add(f.root, "N", {20, 20}, {10, 10}). A brace list has no type of its own. The compiler picks whichever parameter type can be built from two ints. That works while only one candidate exists. It probably breaks, or becomes fragile, as the position, move or add API gains overloads taking other two-int types, and a wrong pick in a test is worse than a build error.

I'll spell out C2DPoint for positions and offsets and C2DSize for the size argument of Add. I could instead add casts or a helper in the fixture. Naming the type at the call site is shorter, and it keeps each case self-describing. With the arguments this short, each single-call lambda fits on one line. I'll collapse those bodies the way the existing Hidden and Disabled entries already are. IntoB keeps its two-statement body.

The points, pointer coordinates and expected strings all stay as they are. That includes the RootAtTheIntLimit case, which builds a point from kIntMax and kIntMin and expects "A move (-2147483622,2147483647)". I need to confirm that C2DPoint's constructor takes ints directly, so those extremes aren't narrowed or routed through a different conversion. Any other test files that call these methods with brace lists probably need the same treatment and still need a look. The existing parameterised test already pins the behaviour: every case must still produce its listed events.